The listing parser's entry calls the date text "fileTime". DirList also hands on a "fileTime", and it differs: for DOS lines it keeps only the date. With both under one name it is easy to mix up which text is meant. The parser's field should get a name that says it is the time exactly as listed, and the comments on both should say how the two differ.

Today ListEntry::fileTime and ListFields::fileTime() give the listed date and time, with runs of blanks made one. DirList, through the helper listedTime, builds its own fileTime. That one differs for DOS-style lines: it keeps the date alone and the year whole. So "fileTime" names two different strings, and "listedTime" names the helper that builds the other one. I rename the parser's field and method to listedTime, because that is what they hold. I rename the helper to dirListFileTime. I leave DirList's own fileTime names as they are, since the control and the browser use them. Renaming that side would touch more code and would not make things clearer.

The rename spreads to several places. parseLine and the out-of-line ListFields method need it. So do the tests: the column name, QFETCH and the comparisons. The recorder helpers need it too. In the DOS-date test, e->listedTime feeds a local variable still called fileTime. In listDirectoryLong, the recorder's fileTime is now compared with expected->listedTime. DirList's m_listedTime becomes m_listedFileTime, so it does not collide with the new name. The behaviour stays the same, so the tests that already exist, such as "Jan 3 2025" in listingStream, should pass once renamed.